When a conversion fails, the converter gives only a numbered message and the file name, so a user has no idea why. The front end should be able to explain the failure: the system's reason, what the offending line begins with, and which record types appeared.

Today ConvertOutcome carries the code, the line count, the detail and an optional image. By the time error() unwinds, the facts that would explain a failure are gone: the errno behind a failed open or read (302, 304), the text of the line that was not an S-record (307), and which Sn records were seen. The front end's hints cannot say "is a folder", "looks like Intel HEX" or "no end record" without them. I put these facts on the outcome, beside detail, rather than folding them into the message text. The numbered messages stay as they are, and each hint remains optional.

The fields are error_number, where 0 means unknown; line_start, cut to 16 characters so a huge line costs little; and record_types as a bitmask over record numbers. A uint16_t covers S0 through S9. I add had_end_record for S8/S9 and had_data_record for S1/S2 so callers do not repeat the masks. The reader has to set the bit before scodeanal. It has to save the line's start before raising format, and copy the LineReader errno on a read failure. convert has to capture errno right after open fails, and the directory case records EISDIR. Tests should check:
- a ':'-led line keeps that start;
- a long line is truncated to 16 characters;
- a folder source reports EISDIR;
- the mask matches the records read.